When someone opens the acknowledgements from the About window, the program writes them into a folder of its own under the temporary folder. That folder stays behind after the program quits, because the shared About window controller lives until the process ends. Quitting should leave nothing behind, so the acknowledgements folder should be gone once the program's event loop ends.

showAcknowledgements writes the text into a file in a private folder and returns the file's path. An existing test already checks that repeated calls give back the same path and never open a file planted in the shared temporary folder. The folder is probably removed only when the controller is destroyed. The shared controller is not destroyed until the process itself ends, if it is destroyed in an orderly way at all, so in a real run the folder is most likely left behind. I think tying the removal to the application's quit, through QCoreApplication's aboutToQuit, is better than relying on static teardown. By the time static objects are destroyed, the application object may already be gone. Cleanup should still happen at destruction too, and it must do nothing harmful if the acknowledgements were never shown or the folder is already gone.

The test builds a controller from the acknowledgements resource, with an opener that just returns true. It shows the acknowledgements and checks that the folder exists. Then it runs the event loop with a zero-delay timer that calls quit, while the controller is still alive, and expects the folder to be gone afterwards. This depends on the test runner having a QCoreApplication instance. That probably holds, but I need to check.